The LV2 test host writes one event sequence, with the transport position and the queued MIDI, and connects it to every atom input the plug-in has. Real hosts give a port only the events it declares in atom:supports. A plug-in with separate atom inputs, such as one for MIDI and one for time:Position, therefore sees events here that it would never see in a real host. Our own plug-in now exposes two such inputs, so this gap matters. Each atom input should get only the kinds of event it says it supports.

Today `prepare` sorts each port into a `Kind`. Every atom input is connected to one buffer, `sequence`, sized by the larger of `kSequenceBytes` and the largest minimumSize among the atom inputs. Before each run, `writeEvents` forges one sequence into that buffer. The sequence holds the time:Position object when `transport` is set and either `transport->everyRun` or `positionPending` holds, followed by the `midiCount` queued MIDI messages. It clears `positionPending` once the position is written, and `midiCount` after the messages. No port's atom:supports is consulted, so every atom input gets position and MIDI alike. That stops being harmless now that the face's descriptor declares two atom inputs, one for the host's MIDI and one for its time:Position. The host should behave as a real host does and filter by what each port declares.

I'll ask lilv, at load time, whether each atom input supports LV2_TIME__Position and whether it supports LV2_MIDI__MidiEvent. I'll fold the two answers into a small mask, kTakesPosition | kTakesMidi. There are only four possible masks, so I keep an array of four sequences indexed by the mask, plus a `sequenceUsed` flag for each. A port connects to the sequence for its mask. Ports that support the same things share one buffer, as all atom inputs share one today. I prefer this to giving every port its own buffer: the number of buffers stays fixed and small, with no per-port bookkeeping in the audio thread. A port that supports neither still gets a valid, empty sequence rather than being left unconnected, because the host must connect every port.

`writeEvents` splits in two. The outer part decides once per run whether the position is being told. It then calls a new `writeSequence` for each used mask, passing whether that sequence gets the position and whether it gets the messages. The resets of `positionPending` and `midiCount` move out of the forging code into the outer function and happen once, after every sequence has been written. If the first sequence cleared them, a later sequence for another port would lose the position or the MIDI, which is exactly the bug to avoid. The truncation of each message to two or three bytes and its frame placement stay as they are; only the `messages` flag gates the loop. The one shared `forge` is simply re-pointed at each buffer in turn.

`writeEvents(0)` is called during `prepare`, before the instances exist, to put a valid empty sequence in place. It now has to run after the per-port masks and `sequenceUsed` are filled in and after every sequence is sized. Otherwise an unused or unsized buffer could end up connected. I size all four sequences the same, from `sequenceBytes`, which is simpler than tracking a size for each mask and costs little memory.

In the header, the single `sequence` member gives way to the array, the used flags, the two constants and the `writeSequence` declaration. The file comment has to say that each input gets what it supports. The plug-in side, the Turtle writer and the test forge's `position` helper are changing in step with this to expose the two inputs, and I still need to check that the `positionEvent` member and the new local `Node positionEvent` don't get confused. The local one is scoped to `prepare`, so it shadows the member only there.

A test should load a plug-in with a MIDI-only input and a position-only input. It should check that MIDI sent through `queueMidi` reaches only the MIDI input and that a pending position reaches only the position input. It should also check that when both a position and MIDI are queued in the same run, each port still receives its part. A plug-in with a single input supporting both kinds should behave as it did before.